Building a client's package runs in two sequential stages. First the batch cuts and writes every proof for each station. Only after that does a separate "Preparando la página del paquete ..." step decode each written proof again to draw its waveform for the page. On large packages that second pass adds a long wait after the batch has finished, while the other core sits idle. The waveforms should be ready at about the time the batch ends, so a package costs little more than the batch itself. Cancelling must still leave nothing written.

Right now GenerarPaquete lists each station's rows and calls GenerarFidentes per station, collecting the certificate rows into filas. After sorting them by date it counts the written rows and opens a progress level sized to that count. It then walks filas, calling PicosDeFidente on raiz plus each written row's archivo and advancing the progress by one per written row. If ProgresoCancelado is seen it returns with cancelado and the message that nothing was written. All the audio decoding for the page happens in that serial tail, after every proof has been cut.

The waveform work depends only on a proof's path, and each path is final as soon as GenerarFidentes writes that file. So I want GenerarFidentes to report each proof as it is written or kept. I'll add an optional alEscribirFidente callback to TPeticionGeneracion, called with the path when escrito is true. GenerarPaquete passes a lambda that feeds a small helper class in this file. The helper owns a TTrabajador thread that takes paths from a mutex-guarded deque and computes PicosDeFidente. Its results go into a map keyed by path, so the cores overlap.

I considered keeping the loop and only splitting it across threads at the end. That still waits for the whole batch before any decoding starts. A producer–consumer queue fed during the batch is what actually hides the cost. A simple loop also can't keep the windows responsive while waiting on another thread, so I'll use the existing TEsperaDeTrabajo. Its Esperar keeps the UI turning, reports whether "Cancelar" was pressed, and takes a callback to stop the worker. The worker's body signals espera_.Terminado through a TAlSalir, so every exit path wakes the waiter.

On shutdown, Terminar sets cerrado_, notifies, waits, then joins the thread. The worker exits when it is told to stop, or when the queue is closed and empty. It keeps draining pending paths after cerrado_ and stops only once nothing is left, so no waveform is lost. Cancelling through the wait calls Detener, and the notify hook passed to TTrabajador wakes the condition variable. The early returns inside the station loop also need care: the destructor calls trabajador_.Terminar so the thread is joined before the object goes away. I'm declaring trabajador_ last so it is joined before the mutex, map and queue it touches are destroyed. The page step becomes a single-unit progress level wrapping picos.Terminar(), with the same cancellation message as before.

One case to watch is the lookup key. The callback receives the path GenerarFidentes built, while the page looks up raiz + f.fila.archivo. If those strings differ in form, the lookup misses and the row silently gets no waveform. I need to confirm that GenerarFidentes builds its ruta the same way. A row that is Escrito but missing from the map now simply keeps empty picos. Before, it was computed on the spot. I'll also read the map only after the worker has ended, which is why the accessor is documented that way.

A test should run a package over a few stations and check that every written row carries the same picos string the old serial computation produced. It should check that rows not written get none, and that cancelling during the final wait returns cancelado with the "no se escribió nada" message. It should also check that an early return in the station loop joins the thread cleanly.